Trimming in the delimited writer is slower than it should be on wide, blank-padded fields. Trailing blanks are already stripped eight bytes at a time, but once a word holding a non-blank is reached, the rest of that word is scanned a byte at a time. Leading blanks on non-character fields are always stripped one byte at a time. Both scans should stay word-wise up to the exact boundary, with output byte-for-byte the same as today, including short fields and fields made entirely of blanks.

Today withoutTrailingSpaces loads the last eight bytes with memcpy and compares them to a word of blanks. It steps back while they match and breaks on the first mismatch. The byte loop then finishes the job, which can mean up to seven more single-byte steps. In DelimitedWriter, when the field is not character data, leading blanks are stripped by a plain loop on *src. I want both ends handled by words. XOR-ing the loaded word with kEightSpaces leaves nonzero bits only in bytes that are not blanks. On a little-endian load, the last byte in memory is the most significant, so 63 minus countl_zero, divided by 8, gives the index of the highest non-blank byte. The new length is n - 8 plus that index plus 1. For leading blanks, countr_zero divided by 8 gives the first non-blank byte. This depends on byte order, so I add a static_assert on std::endian::native and include <bit>. I move kEightSpaces to file scope so both helpers share it.

I put the leading scan in its own helper, leadingSpaces, returning a count. The caller then advances src and shrinks n by that count, keeping the trim logic in one small function rather than inline. The byte-wise tail loops remain for remainders under eight bytes.

Edge cases: n under 8, n exactly 8, n = 0, all-blank fields, and a non-blank in each byte position of a word, at both ends. Tests should check that the trimmed output matches the old results for those cases. They should also confirm that character fields keep their leading blanks and that noTrim leaves the field untouched.